How the client reacts to a server reply should follow one clear, testable set of rules that can be checked without a network. Any reply that is not a usable answer (refused, timed out, an HTML error page, an empty body) must count as a failure so its data goes to the spool. A non-OK HTTP status must win even when the body says "success". A GUID-invalid message must disable the client. A failed heartbeat must lower the state, and nothing may bring a disabled client back online.

ServerProtocol already turns the reply text into a Reply through parseReply. I want to add decideReply, a pure function. It takes the parsed Reply, the request type, the current state and whether the HTTP status was OK. It returns a ReplyDecision holding an action, the new state and a disable flag. The order of the checks matters. A non-object reply fails at once. The GuidInvalidMessage check comes before the status check, so even a 500 that carries that message disables the client. After that, a bad status or a missing success field fails. Only then does the request type decide. The shared fail step marks Failure, and for a heartbeat it drops the state to Registered unless the client is Disabled.

The request types differ in small ways. A register that succeeds with data of exactly kGuidLength adopts the identity and goes Online. Any other successful register asks to register again. A disabled client, or a failed register, gets no action at all. The data types fail on a false success. A file upload that succeeds deletes the uploaded file. A status report only clears the position on success and never reports Failure for a false success. The header probably needs ReplyDecision and the declaration, and the network client still needs a look so it spools, deletes, stores the GUID and disables according to the decision. Tests should cover each of these branches: a 500 with success true, a GUID-invalid message under a bad status, a heartbeat while Disabled, and a GUID of the wrong length.